Entries with the extensions .fr0 to .fr5 are not recognised today. These are FRM pictures, each holding one direction of a figure, so they get no picture preview, no image saving and no animation. They should be handled exactly like .frm files, so that figures split across direction files can be viewed.

The registry table maps an extension to a factory. Among the picture types here is "frm", made through the generic Make template with CDAT_FRM_FileType's default constructor. The direction files .fr0 to .fr5 hold the same FRM data, one direction each, but no row matches them. They probably fall through to whatever handles unknown entries.

I am giving CDAT_FRM_FileType an explicit constructor that takes the extension, with "frm" as the default, so that Make still works. I then add six rows, one per direction digit. Each row needs a plain function pointer, so a small template parameterised on the direction character builds the "fr" + digit string and passes it in. That avoids writing six near-identical functions or lambdas.

Palette lookup and preview come from the FRM type, so nothing else has to change here. The palette is looked up by entry name, then color.pal, then the default palette. Tests should pin down that a .fr0 entry gets an FRM picture preview. They should also cover how direction files sharing one base name are combined into one picture, and what happens when one of them is damaged.